Every table-built dialog carries its own private copy of the same small helper. The helper looks up a control by name in the hash returned by buildControls, casts it to the widget type the dialog stores it as, and asserts that the cast worked. frmCProfile and frm488_2Cmds each define an identical copy inside an anonymous namespace. When this lookup-and-check behaviour needs to change, every copy has to be found and edited. There should be one shared definition next to buildControls that all these dialogs use. Their behaviour at startup should not change at all.

Right now frmCProfile's constructor calls buildControls(this, kControls) and stores the resulting QHash in controls_. It then fills each member pointer (txtResults, the frm* group boxes, the cmd* buttons, the txt* line edits, the five optStep option buttons, the lbl* labels) through a file-local template, controlOf<T>. That template converts the const char* name with QString::fromLatin1, calls controls.value on the hash, qobject_cast's the result to T, asserts that the result is non-null, and returns it. frm488_2Cmds holds a character-for-character copy of the same template in its own anonymous namespace.

The problem is duplication, not a bug. Each dialog that builds its widgets from a ControlSpec table needs exactly this typed lookup, so each one ended up writing it again. The helper only makes sense together with buildControls. It depends on the naming rule buildControls sets up, where array members are also registered as "NAME(INDEX)". It also depends on the hash type buildControls returns. That points to putting one definition in the ui header, directly after the buildControls declaration, inside the ui namespace.

I could write a non-template function that returns QWidget* and let each caller cast. That would push the qobject_cast and the assert back into every line of every dialog and lose the single checking point. A template in the header keeps each call site to one line, keeps the failed-lookup assertion in one place, and leaves the signature exactly as it is now. The dialogs therefore only need the ui:: qualifier added, and the local template deleted. I'll give the shared template a short comment saying it returns a control of a table-built window by name, as the type the window holds it.

One edge case to keep intact is the optStep loop. It builds the name with QStringLiteral("optStep(%1)").arg(i).toLatin1() and passes the QByteArray where a const char* is expected. That compiles because QByteArray converts implicitly to const char* in the usual Qt configuration. The temporary lives until the end of the full expression, and by then fromLatin1 has already copied the data into a QString. Moving the helper into the ui namespace doesn't change any of this.

The assert stays only in debug builds. In release, a missing or wrongly typed control would quietly become a null member, as it does today. I keep that behaviour because changing it is not the point of this work. Once both local copies are gone there is no unqualified controlOf left in these files, so every call has to carry ui::.

Other dialogs may have their own copies of the template too, and I need to search for them and switch them to the shared one. Otherwise they will still compile against their local version, but the duplication stays. A test should open each affected dialog in a debug build and check that construction completes without an assertion. It should also check that every looked-up pointer is non-null and has the expected type, including optStep(0) through optStep(4). That pins down that the name lookups and casts behave exactly as before.